A hold limit of less than a day, such as an hour written into the settings file by hand, is turned into "keep held mail for ever" when the server settings dialog is opened and confirmed with OK without any edits. Confirming an unchanged dialog should leave such a limit as it is, so the server keeps dropping old mail.

The dialog works in whole days. A stored value of 3600 seconds comes out as zero days, so it probably ends up with the delete-old box unchecked, the days field disabled and empty. That is the same look as "kept for ever", which is the state the clearing test expects to save as zero. On OK the dialog probably saves from what the widgets show, so an untouched hour is overwritten with zero. The neighbouring test already expects a hand-set limit of nine days and an hour to be left alone when nothing changes. The sub-day case likely slips past that check because it looks like the "unchecked" state instead of a whole-day value.

I would not invent a way to show hours in a days-only field, or round an hour up to one day. Either would still change the file behind the user's back. Instead the dialog should notice that the user changed neither the box nor the days, and then not write the limit at all. The display stays as it is today. The test should pin five things. With "3600" at the start, the box is unchecked, the days field is disabled and empty, and the ini bytes are identical after OK. Once mail is handed over to bob, the worker still empties the store, which shows that the one-hour limit is still applied.